Every schedule kind (run at load, interval, daily, weekly, monthly, last day of month, nth weekday of month) is currently described in several separate places. The task file's field lists and case names, the launchd plist calendar entries, the summary text, and the mapping to and from the edit form each switch or branch over the cases on their own. Adding or changing a kind means finding and editing all of them, and it is easy to miss one. Each kind should be described in one place that every consumer uses, so that a new kind cannot be half-wired.

Right now this header holds one visitFields overload per TaskSchedule alternative. Each one names that case's payload fields: minutes for Interval, required times for the calendar kinds, then weekdays, day, or weekday and nth. The times come first, and a comment notes that files have always been checked in that order so the same fault gets reported. The header also holds the caseNames array, guarded by a static_assert against the variant size, and withCase, which walks an index sequence to call a templated functor for one alternative. The same cases are also enumerated in the form state's fromTask/schedule, in the plist writer's calendarEntries, and in the summary's SummaryVisitor. Each of those has its own if/else chain, switch or visitor.

The cause is that nothing ties a kind's facts together. Its key, its payload fields, its launchd trigger, its summary and its form placement all live apart. I want a per-case traits description, ScheduleKinds::Traits<Case>, in its own header. This file then keeps only a generic visitFields for any schedule case, and that overload forwards to Traits<Case>::fields. The caseNames and withCase move there as well. I could have left the visitFields overloads here and added traits only for the other consumers. That would keep field lists separate from everything else about a kind, which is exactly the split I'm trying to remove.

The mechanics need care. The generic overload must not swallow other types such as TimeOfDay. So I constrain it with a ScheduleCase concept built on an IsAlternative trait over std::variant<Cases...>, applied to the const-stripped type so that const visits still match. The traits header will need TaskFields' helpers like within and required, and TaskFields needs Traits. So I forward-declare the Traits template at the top and include ScheduleKinds.h at the bottom, after the TaskFields namespace closes. Because the call is dependent, lookup waits until instantiation, when the specialisations exist. The field order inside each Traits::fields must stay times-first so that error messages don't shift.

The other consumers follow. The form code asks whether a kind is calendar-based, visits with traits exposing form placement and toForm, and builds a schedule by finding the kind whose form position matches. The plist writer consumes a LaunchTrigger, meaning everySeconds, atLoad or a calendar list, instead of branching on cases. The summary visitor goes too. Code that used caseNames or withCase from this header should still find them once the bottom include is in place, but I need to check each user.

Tests should pin down three things. First, every kind round-trips through the task file with its existing key names. Second, a payload with several invalid fields still reports the same first fault as before. Third, each kind's plist output is unchanged, including last day of month firing on days 28 to 31. Beyond that, a form round-trip for every picker combination should yield the original schedule, and summaries should keep their existing wording.